When an input MP3 is damaged, for example cut short so that its header gives the wrong length, the MP3 decoder under libsndfile writes its own warning straight to standard error. That text shows up without the "vocoder: " prefix. It does not say which input it is about. It also appears even with -q. Anyone reading or filtering the program's stderr then sees a stray line they cannot place. Such warnings should be tied to the input they came from and shown under the program's name. The -q option should keep them out along with the progress output.

Right now InputSound opens the file through openThrough and reads it with sf_readf_float. Nothing stands between those calls and file descriptor 2. So whatever mpg123, or any other decoder under libsndfile, chooses to print goes out raw, interleaved with our own "vocoder: ..." messages. The decoder writes to the descriptor itself, so I can't reword it through the libsndfile API. I have to catch it. Around each call that reaches a decoder, meaning the open and each read, I flush stderr and dup the real descriptor aside. Then I dup2 a pipe made with O_NONBLOCK and O_CLOEXEC onto STDERR_FILENO, and afterwards I restore stderr and drain the pipe. If pipe2, dup or dup2 fails, I just leave stderr alone. Making the pipe non-blocking means a chatty decoder gets a refused write instead of a hang when the pipe fills up.

A read loop calls the decoder many times and will repeat the same warning. So I keep each distinct non-empty line once and stop at five. InputSound exposes these as decoderMessages(). runJob copies them into JobOutcome as modulatorMessages and carrierMessages. run prints each one as "vocoder: ROLE 'path': the decoder says: 'line'", and only when job.quiet is false. The -q help text also needs to say it now hides decoder messages.

The test renders a valid MP3 with the program itself, keeps the first half of it, and feeds that as the modulator. Without -q, stderr should start with the MODULATOR prefix and mention "Xing". With -q, stderr should be empty. In both runs every line must start with "vocoder: ", and the exit code must stay 0.